When a progress line is on the terminal, anything else printed to standard output or standard error lands on top of it and leaves garbled lines. Plug-in messages and engine warnings should print cleanly above the progress line, and the progress line should be redrawn beneath them.

Today StatusLine only has Set. On a terminal it redraws a single line on stderr using carriage return and clear-to-end-of-line, and it keeps the text in m_last and whether anything is shown in m_shown. Its mutex is a function-local static inside Set, and SetStatusLine owns the process's StatusLine as a static local. Any other writer, such as OVC_OutputString writing to stdout or ERR_ShowOnStderr calling fprintf on stderr, writes into the middle of that line. I want a method that clears the line, writes the caller's bytes to the stream they name, flushes, and then redraws m_last. It needs to do nothing extra when output is not a terminal or nothing is shown. The header declares the method and a free WriteAboveStatusLine that wraps it.

The clear, write and redraw have to be serialized with Set. So Set's local mutex moves into a shared accessor, and the process instance moves into an accessor that both free functions use. I take bytes plus a size rather than a C string, so text with embedded data goes through as-is. Callers are responsible for ending their text with a newline, otherwise the redraw overwrites it. ERR_ShowOnStderr is the obvious caller to switch. The plug-in's host routing can use the same method. A test should check, with a fake terminal stream, the exact output sequence: the clear, then the text, then the redraw. It should also check that a non-terminal stream or an empty line gets only the text.